Pressing First, Previous, Next or Last in the Detail View should always leave the main Today list with exactly that row selected and fully scrolled into sight, with the dialog showing the same row. The list now works out where a row sits from its number rather than asking the tree view. That is much quicker on very long days, but nothing yet checks the Detail View's stepping on the real list. If the two ever disagreed, a user could step onto a row the list never brings into view, or see details for a different row from the one highlighted.

The Detail View's existing tests step through lists and check the fields it shows. They do not confirm that the real Today list ends up showing the row the dialog has landed on. LogListView now computes row placement and the result of scrolling from the row number. A separate check compares that against QTreeView's own answers for a sample of rows, hints and scroll modes. What is still missing is the end-to-end case: a real dialog pressing real buttons against a long list in a small window, where each press moves the selection and should scroll it into view. A mismatch there would show up only as a row being selected and shown in the dialog while it sits off screen.

So I'll add a test to the dialog's suite rather than lean only on the geometry comparison. I'll write a 600-line day file and load it with rebuildToday into a Today LogListView of 500 by 200. The first screenful is then short, and stepping Next from row 1 up to row 39 should cross its bottom edge. The sequence also covers the ends. Last goes to 599. Next at the end stays at 599, and Previous at the start stays at 0. First goes back to 0. Before building the list, I'll reset ProgramDisplayFormat to the default so the date text the dialog shows matches what the model returns for column 0.

After each press I'll process events and then check four things. There must be exactly one selected row, and it must be the expected one. The dialog's date-and-time field must equal logModel()->text(row, 0). The viewport must fully contain the rect from the base QTreeView::visualRect, not the list's override, so the check rests on the tree view's own geometry. Failures go into a list that is compared with an empty one, so a single run reports every bad step. This needs the LogLines, LogListView, DisplayFormat and TempDir headers.